The code is not formatted to one consistent style. Long statements break at different points across files. Some overflow the column limit and some wrap too early. Include order and short case labels also vary. I want the sources reformatted to a single formatter style so diffs stay small and reviews focus on behaviour. Output and logic must stay exactly as they are.

In this file, two statements do not match the layout the formatter produces at its wider column limit. The theme line in storiesTable breaks before ", cta " when that literal still fits on the first line. In voteText, the `if (response.voteCount())` body is packed onto the condition line and then continued under the stream. The formatter's style puts that body on its own indented line, and it fits on one line there. Other files show the same drift: constructor argument lists wrapped too early, raw-string test constants, the `<cstring>`/`<cstdint>` include order, and short case labels that the style keeps on one line.

I will reflow only whitespace and line breaks. I won't touch tokens, so the printed text of storiesTable and voteText stays byte-for-byte the same. That includes "Vote counted", the plural "s" rule, and the colour separators. It is better to run the formatter across the whole tree than to hand-edit, so later runs produce no churn. The existing tests that check the rendered output should keep passing unchanged. That is the check that matters here.